Starting orvane with no display, for example over ssh or in a plain console, should not end in Qt's abort (status 134) and its wall of text. The launcher should print a single line saying no display was found and pointing to what still works on the command line, such as 'orvane demo' and 'orvane help', then exit with status 2. A DISPLAY that is set but cannot be reached should get the same single line. Users without a desktop then learn at once what they can run instead.

Today RunWindows goes straight to the candidate module paths and loads the windows module, and Qt then tries to open its platform. With no display that attempt is fatal inside Qt, so the process aborts with status 134. I cannot catch that abort afterwards. So the launcher has to notice the missing display before any Qt code runs. That also fits this file's aim of mapping no Qt library for a command-line run.

The check before loading is cheap. A desktop session sets DISPLAY or WAYLAND_DISPLAY. A non-empty QT_QPA_PLATFORM means a platform was chosen on purpose, offscreen included, so it also counts. The --screenshots run draws pictures without a display, so it must skip the check. When the check fails, the launcher prints ORVANE_NO_DISPLAY_MESSAGE as one line and returns 2. An environment check cannot catch a set but unreachable DISPLAY such as :4321. That case probably has to be caught on the windows-module side when Qt fails to connect, using the same message. I still need to look at how the module reports that failure.

One side effect matters for the existing tests. MissingModuleIsToldAndTheCommandLineStillWorks and BrokenModuleIsTold run with the test runner's environment unchanged. If the test runner has no display, they would now stop at the display check and never reach the module messages they assert on. They should set QT_QPA_PLATFORM=offscreen. The new test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run once as is and once with DISPLAY=:4321. In both runs it should check for status 2 and a single newline, at the end. It should also check that the text starts with "orvane: no display found" and names 'orvane demo' and 'orvane help'.